The main window ignores what the recording device reports about sources. When the chosen recording source has gone missing, or one part of a mixed source stops, the user is never told. The window should show a plain message for each notice. That message must not open in the middle of the device checks, a capture tick or a command, and so disrupt them.

Today connectEngine wires the transport's signals and the device's defaultSourceChanged, but nothing reacts to the device's chosenSourceMissing or mixPartStopped. Both arrive in the middle of the device's own checks, and those checks can run inside a capture tick or a user command. A modal box opened right there would spin a nested event loop while that work is half done. So I connect both signals to a small lambda that queues a call to a new showNotice through QMetaObject::invokeMethod with Qt::QueuedConnection. The message then opens from the event loop, after the checks have returned.

Queueing once is not quite enough. The queued call could still land while a later tick or command is running, for example one entered from another modal loop. So showNotice checks m_inCaptureTick and m_inCommand and requeues itself while either is set. Only then does it call m_ctx.user.showMessage. The text comes already translated from the device, so unlike showError it is not translated again. The header needs the declaration. A test should check that a notice raised during a tick shows up only after the tick ends, and shows up exactly once.